The mass e-mail window ("群发邮件") is still only a placeholder: an opener can hand it a list of addresses, but nothing can be composed or sent. Users need a working composer. It should take a subject, a body in plain text or HTML, at most one attachment and a reply address. It should take a recipient list that can be typed in, pasted or picked from contacts, with invalid addresses left out. The mail should go out in batches of 50, either now or at a chosen minute, or be kept as a draft. The window must stay responsive during a send and stay open after it.

Today the e-mail composer class derives from PlaceholderDialog. It offers only SetAddresses and stores the list in m_addresses, so everything that opens it gets an empty shell. The work is to replace that shell with a real QDialog backed by a Ui form. The form probably needs its own .ui file, and I still need to check that one exists and that the build picks it up. SetAddresses stays, so existing openers keep compiling. Alongside it I add setters for recipient triples (address, name, extra), the subject, a stored record to show or edit, and the SMTP time-outs.

I want the window to gather input and show it, and nothing more. The checks, the 50-address batches, the records and the SMTP submission belong in channels/mail_sending.h. A mail-level test can then run whole sends against a loopback SMTP peer without any widgets. The dialog only builds a MailSendRequest from its fields in BuildRequest, and it reacts to a MailSendResult in OnSendFinished. I forward-declare both types so the header does not pull in the channel module. The send itself runs on a WindowJob the dialog owns through a unique_ptr. The balance lookup gets its own WorkerThread so that it never waits behind a long send.

The handlers are public, so the tests can call them directly, as a click would. Those are OnInitDialog, OnAddAddresses, OnChooseContacts, AddAddressLines, OnAttachment, OnClearAttachment, Validate, SendMail, the three send or save entry points, OnReportPage, OnBalance, OnListMenuCommand and UpdateCounts. AddAddressLines returns the number of rows it added. It drops invalid lines and shows a single message for all of them, not one per line. When no names are supplied it looks each name up by address. Picking from contacts arrives through PickedContactsReceiver, which I inherit next to QDialog. The context menu uses command 10001 to remove the selected rows and 10002 to remove repeated addresses. A sendFinished(bool) signal says whether every batch went out, which gives the tests something concrete to wait on.

Lifetime around a running send needs care. I override accept so that pressing Enter does nothing; otherwise Enter in the subject field would close the window in the middle of composing. I also override reject, closeEvent and keyPressEvent, so that closing or Escape while a send runs is handled deliberately and does not tear down the window under the job. SetBusy and IsBusy track that state. The destructor is declared out of line, because the unique_ptrs hold incomplete types. Initialisation runs once, from showEvent, guarded by m_initialized, so that the opener's setters have already been applied when the form fills itself.

Other edge cases matter too. With editExisting, the first save replaces the stored record passed to SetStoredRecord; later saves from the same window do not. An empty send time means "send now". The charge shown is derived from the row count, and UpdateCounts keeps it current as rows change. The time-outs default to 10 s to connect and 120 s in all, and tests can shorten them.

The tests should drive the dialog against a loopback SMTP peer. They should pin down several things. Only valid addresses are kept, with their names found in the contact list, including names and addresses that contain quotes. A send reports finished with all batches sent and leaves the expected records. Drafts are saved and replace a stored record when asked to. The balance query does not block the window. Closing while a send runs is safe.